Reading a key while the profile is held open makes a full copy of the already-loaded profile on every call, which wastes time and memory for large profiles read many times. Reads should use the open profile directly and return exactly the same values as now.

ReadIni picks its source with a conditional expression: the held `*m_open` when a profile is open, otherwise a fresh `load(ProfilePath)`. One branch is an lvalue and the other a prvalue, so the whole expression is a prvalue. That means when `m_open` is set, C++ probably copy-constructs a temporary `Open` from it just to call `file.value` once. The cost grows with the size of the profile and is paid on every key read during an open session, which is likely when most reads happen.

I want a `const Open &` bound to the right source without making the two branches share a type. An `std::optional<Open>` local gives the fresh load somewhere to live, and `emplace` returns a reference to it. The reference then stays valid for the rest of the function. This avoids splitting the lookup into two copies of the call, and the rest of the function stays unchanged: the missing-key default, `sectionOrDefault`, and the trimming through `cutNarrow` and `withoutLeadingSpaces`.

A test should check two things. During an open session, reads must reflect the held state, including edits not yet written to disk. Without a session, reads must still come from the file on disk.